The parser should let an alias inside a node name that node's own anchor, as in a sequence anchored x that contains an alias to x, so readers can take such self-referencing data. Copying a section like that into another document with set_key cannot be checked, though. It should fail with a DocumentError that gives the source line of the offending alias, not produce a broken copy.

Today the parser registers an anchor in attach, so the anchor probably only becomes known once its node is placed, and an alias inside the node cannot name it. I am moving registration into new_node, so an anchor counts from where its node starts. An alias inside the node then names it, and a later anchor of the same name takes over from there. Readers can now follow cycles. The copy in set_key, however, checks and reproduces the value it takes from the source, and it cannot do that for a value that contains itself. So before set_key touches the destination, I scan the source value and throw a DocumentError that names the alias's line and says the section holds a cycle.

I don't add a depth limit to the copy. The scan relies on nodes being numbered in document order: a node's contents follow it and begin before its end. A cycle shows up as an alias whose span lies within its target's span. The cycle need not lie in the copied value itself. An alias there can point elsewhere, to a node that holds an alias to itself, so I also scan every alias target, with a seen set so shared targets are scanned once. Tests should cover a direct self-alias, a cycle reached only through another alias, and a plain alias to an earlier anchor, which must still copy. They should also check that an anchor redefined inside its own node shadows the outer one from its start.